The month calendar made from the command line does not follow the zodiac chosen in the settings. Without --zodiac it always counts the Moon's signs in the tropical zodiac, so a user who has set sidereal gets a PDF that disagrees with the window. The month should use the settings' zodiac by default. --zodiac should still override it when given, and an unknown value should still be refused with the same message.

Today readMonthRequest reads --zodiac right after the PDF file, defaults it to "tropical", and stores it in a separate MonthRequest::zodiac of type MonthZodiac. Only after that does it read the place and the second option group. Because of the default, the zodiac never comes from the calculation settings, even though request.calculation already carries the ayanamsa. The month code is moving the zodiac into CalculationOptions. MonthZodiac, MonthRequest::zodiac and the presenter's setZodiac go away, and the page builds its header with zodiacText(options). So the command line has to write request.calculation.zodiac.

I move the --zodiac handling to the end, after both readers. The second one probably fills request.calculation from the settings file, so an override written earlier would likely be overwritten. When the option is absent I return the request untouched. When it is present I map "tropical" and "sidereal" to Zodiac::Tropical and Zodiac::Sidereal. Any other value still fails with the unchanged translated message, which quotes the given text. Tests should cover three cases: no --zodiac keeps the settings' zodiac, an explicit value overrides a different stored one, and a bad value yields the error and no request.